The launcher mishandles signals it inherits or receives. Some services start their children with SIGCHLD ignored. When the launcher starts that way, the system reaps its child on its own. The wait then fails with "No child processes", and the application's exit status is lost.

Shells and nohup start commands with SIGHUP or SIGINT ignored. The application should keep ignoring them, and so should the launcher.

Once SIGTERM or SIGHUP asks the launcher to stop, it must not start any further process. It should unwind to its cleanup and exit the way a shell reports a command ended by that signal.

Today `ChildProcess` forks and then waits with a plain `waitpid` on the pid. It retries only on `EINTR`. The launcher never looks at signal dispositions. If it inherited SIGCHLD set to `SIG_IGN`, the kernel reaps the child as soon as it exits. The later `waitpid` then fails with `ECHILD`, and `finish` turns that into an error instead of a status, so `m_lastExitStatus` never gets the child's code. There is also nothing that remembers a SIGTERM or SIGHUP. A run that is told to stop simply goes on to launch the next command.

The cause of the first problem is the inherited disposition. While a child is being waited for, the launcher has to catch SIGCHLD itself: a handler that does nothing is enough to turn off auto-reaping. Afterwards it restores whatever disposition it found.

For the forwarded signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT), the tempting route is to install handlers unconditionally. That would break the nohup case. An ignored disposition survives exec into the child, while a caught one is reset to default there. So I take over a signal only when its current handler is `SIG_DFL`, and leave an ignored one untouched. That way both the launcher and the application keep ignoring it.

A SIGTERM or SIGHUP that is caught is recorded in a `sig_atomic_t` flag on `PlatformImpl`. `executeProcess` checks that flag before forking, whether or not it waits. If the flag is set, it throws a `LauncherException` naming the signal, so the run unwinds through its normal cleanup. A new exit-status helper returns 128 plus the signal number when a stop was recorded, and the given status otherwise.

The edge cases are several. Both execution paths, captured output and plain, must get the status with SIGCHLD ignored. The captured path probably waits inside a poll loop, so SIGCHLD has to be let in during that poll. SIGCHLD must read `SIG_IGN` again after the run, or later code in the same process would behave differently. A child stopped by the terminal also has to be continued or passed on, not mistaken for one that exited. That concerns the `WUNTRACED` handling in `ChildProcess`.

The tests in this file pin these down. A small RAII helper sets a disposition for one test and restores it, so the suite's own signal state is not disturbed. The SIGCHLD test runs "exit 5" once plain and "printf ran; exit 5" once captured, and expects status 5 and "ran" for the captured case. It also checks that the disposition is still `SIG_IGN` afterwards. The nohup test ignores SIGHUP and SIGINT, and the child sends both to itself before printing "survived". It expects that output, status 0, and no recorded terminating signal.

The stop test sets the flag to SIGHUP. For both `wait` values it expects the exception text "Stopped by signal 1 (Hangup)" and checks that the marker file was never touched, which proves no child was started. It also checks the final status before and after the flag is set: 7, then 128 + SIGHUP. The test resets the flag at the end so later tests are unaffected. A black-box test that sends SIGTERM to a real launcher run would complement these.